The page has no way to show where disk space goes. It can scan projects, toolchains and apps, but it cannot walk a folder and report what takes up room in it. We want a disk-usage scan that starts at a chosen path and goes to a chosen depth. Such walks can be slow, so the page also needs a way to stop a scan that is still running, both this one and the project scan, and to learn whether anything was actually stopped.

Today the command table registers scanners such as scan_projects and scan_toolchains as blocking, layout-reading commands that take optional strings and the call. There is nothing that walks a folder for sizes. There is also no command the page can use to abort a running walk. The only cancel command is cancel_sign_in, which calls into the account code. I plan to register storage::scan_space the same way scan_projects is registered: blocking, wrapped in reading_layout, with an optional "path" string and the call. It also takes an optional "depth". That is the first integer argument, so the argument-type table needs a std::int64_t specialisation that accepts JSON integers only. A depth of 2.5 or "2" should then be rejected, not coerced.

For stopping a scan, I could give each scanner its own cancel command, the way sign-in has one. I would rather have one "cancel_scan" command with a required "scan" name, backed by a shared cancel::request keyed by that name. The command function accepts only "projects" or "space" and fails with "unknown scan: " followed by the name for anything else. That keeps a typo from silently returning false. It runs on main, so it is never stuck behind the blocking walk it is meant to stop.

The scanners still need to poll the cancel flag. That lives in core/cancel and the scanner code, and still needs a look. I should also check that a cancel with nothing running answers false. Tests should pin down four things: the unknown-name failure, integer-only depth, that cancel_scan reports true only while a walk runs, and that a cancelled walk ends promptly.